When a recorded sound is saved into the sounds folder, the name picked for it only avoids names that are exactly the same. The sound bank looks sounds up by lower-case name, though. So saving "Bell" beside an existing "bell.wav" produces a file that can never be chosen. New sounds should get a name that differs from every existing one even when case is ignored.

Right now FreeName tries title.wav, then title-2.wav, title-3.wav and so on, stopping at the first candidate for which fs::exists is false. On a case-sensitive file system, "Bell.wav" counts as free next to "bell.wav". The sound bank then finds sounds by their lower-cased name, so the two collide and the new one is unreachable. I want "taken" to mean exactly what the bank means by a clash. So I'll read the folder once and keep a set of every entry's name, converted from UTF-8 with platform::FromUtf8 and lowered with engine::audio::LowerSoundName, the same lowering the bank probably uses. A candidate is then taken if it exists or if its lowered name is in that set. Listing the folder up front beats probing case variants of each candidate. If the listing fails I stop iterating on the error code and still fall back to the existence check.

A test should cover a folder holding "bell.wav" where saving "Bell" gives "Bell-2.wav". It should also cover a taken "BELL-2.WAV" pushing the name on to -3, and non-ASCII titles. I still need to check that the bank lowers names with the same function, extension included.